A large editor is slow to show its first frame. Building the gradient background takes about a fifth of that first paint. The background should be built much faster and look exactly as it does now, so that big editors, such as one fitted to a 4K screen, open promptly.

Right now makeBackgroundImage sets up a juce::ColourGradient and fills the whole of backgroundImage_ through a juce::Graphics with setGradientFill and fillAll. The renderer works out the gradient colour for every pixel. For a large editor that is millions of interpolations, even though the gradient runs straight down. That means each row holds one colour. I could compute the colours myself from the gradient's stops, but then the dithering and rounding might differ from JUCE's, and the background would shift slightly.

So instead I let the same renderer fill a one-pixel-wide ARGB column of height h. Then I copy each row's pixel across all w columns of the target with std::fill, reading through BitmapData line pointers. This keeps the output matching while doing only h gradient evaluations. I treat both images as PixelARGB. That is probably right for backgroundImage_, but its format still needs checking. A test should compare the new background with the old full-image fill at several sizes, including the new 2841×1944 benchmark size.